`sim press` accepts key codes longer than one answer frame can carry, so the simulated host can be handed a press it cannot answer. The folder may then fail to read the press back. Presses should be checked once, against the host's real frame limit, with a clear error.

Today `PressCommand` parses the code with the CLI's own `ParseHex`. That function rejects an odd digit count and uses `from_chars` on each pair. `PressCommand` otherwise only refuses an empty code. It then prepends a status it compares by hand ("55", "5A", "5a", "66"). No length check exists. The saved-state limit on answer payloads is a separate private 58 in the state code. A press with the status byte plus a long code can exceed what loading accepts. I want one function in the sim code that builds the press. It refuses a code of `kMaxSimAnswerPayload` bytes or more, since the status takes one byte. It upper-cases the status before comparing and reports the reason. The state loader should use the same constant.

That sim code can't reach `px::cli::ParseHex`, so the hex parser moves into the common hex header, written with `HexDigitValue`. The CLI header drops its declaration and includes the common header. Other CLI callers should still resolve `ParseHex` from the enclosing namespace, though that needs a look. Tests should pin the boundaries: the longest code accepted, one byte more refused, odd or empty or non-hex codes refused, a bad status refused, and the longest press surviving a reopen of the folder.